The dialect machine talks to the execution core through bare integers and public fields. Block results and request codes are loose ints, the request operands (number, name, start sequence) are scattered public members, and call bookkeeping such as depth, pass counts and macro level sits in open fields that anything can touch. Dialects also reach call handling through a separate roles entry point. I want the call, return and program-end handling rewritten against typed results and one request record, with the call state private. Behaviour must stay the same, and nonsense request codes should be impossible to express.

Today `Call` only builds a fixed Meldas roles table and forwards it to `CallWithRoles`. That function picks the first call keyword into a plain int with `CallNone` as the "nothing" sentinel. It then does everything inside one switch, using lambdas for taking the program name, reading a word's number and opening a call frame. Results go out through `ResultCode`, `ResultNumber`, `ProgramName` and `StartSequence`. The frame state lives in `CallDepth`, `CallKinds` (a 1/0 byte) and `CallPasses`, and locals are written straight into `LocalLevels`. Because the result is an int, anything can be stored there. The test script machine even has `REQ n` and `ABORT` (code -1) to inject arbitrary codes, and the core has to cope with them.

The header is moving to a scoped `MachineRequest` enum, a `BlockRequest` struct holding kind, number, name and start sequence, and a scoped `BlockResult`. Dialects are meant to set traits rather than override entry points. So `Call` should read the roles from a member, `callRoles_`, set by the dialect, and `CallWithRoles` goes away. The keyword lookup yields a typed `CallKind`. I use `std::optional` for "no call keyword" instead of keeping a sentinel value inside the enum. An empty optional returns `Ordinary`, which matches the old `CallNone` path.

I split the big switch into `MacroCall`, `SubprogramCall`, `OpenCall`, `TakeProgramName` and `WordNumber` as member functions. The lambdas only captured `words`, the roles, the result fields and the call frame state, all of which are now members or parameters, so they lift out cleanly and the switch becomes a dispatcher. `OpenCall` takes a bool for "opens a macro level" instead of the 0/1 byte, and `ReturnFromCall` tests that flag before dropping `macroLevel_`. Locals go through `variables_.ClearLocals` and `variables_.SetLocal`, so the argument code no longer indexes a level array itself. The `store` helper in `AssignArgument` keeps the #4/#5/#6 plus 3·(n-1) layout and its limit check against `kLocals`. I add a comment saying so.

The old `default` arm caught M30 and M02 as program end. With a scoped enum I would rather list `ProgramEnd`, `ProgramEndM02` and the `Count` marker explicitly. They break out of the switch and fall through to a single program-end request after it, so the compiler warns if a new kind is left unhandled. `Count` should never come back from the lookup, but mapping it to program end matches what the default did. `ModalCancel` still clears the request kind to `None`. Within each path the order of checks, logs and argument assignment stays as it was, so the error messages and the point where an argument failure stops the block do not move. I also keep the repeat count feeding the pass counter with a minimum of one.

The same update has to reach the header, the keyword tables (moving into their own header with `DialectFromSetting`), the Meldas/Fanuc/Tosnac subclasses and the test harness. The harness's `SplitBlock` now returns void. `ExecuteBlock` resets `request_` to a default `BlockRequest`, and `REQ`/`ABORT` give way to a `MODAL` command, since arbitrary codes can no longer be expressed. Whatever core code consumed `ResultCode == -1` or the old program-end code probably needs a look too.

Tests should pin down several things: a macro call raises the macro level and a return lowers it again only after the last pass of a repeated call; a subprogram call leaves the level alone; repeated I/J/K land in the right local slots and overflow logs the matching message; the name word is renamed to O only when the roles ask for it; a missing name logs the not-found message; and the modal call, modal cancel and M30/M02 keywords produce the expected request kinds.